The pump interval and candidate limit are fields of the schedule store, next to the schedule data. They are really per-run settings that the window, the command-line tool, the benchmarks and the tests each pick for themselves, so they should travel with the ports a run is started with.

Separately, the crowded-nights property test can pass without checking anything. If every seeded run hits its candidate limit and stops, no rule is ever verified. The test should prove that enough runs actually finish and get checked.

Today the searches read PumpInterval and CandidateLimit from ScheduleStore, and the tests set them through s.Store(). I am moving these settings into a run-control object. It is built from the state's Stop key and passed in RunPorts next to the messenger, pump, bell and view, so every caller builds one and says what it wants. The window passes its own CandidateLimit, which is now a form member the Qt test sets. The CLI passes maxCandidates with a 1u << 20 interval. The benchmark passes its pumpInterval. An alternative would be to keep the store fields and only add a setter, but then the store would still carry caller policy, and that is the thing I want out of it.

In this test file, ScheduleSetup now owns a RunControl named Control. The random-setup test builds its own RunPorts, so it has to pass s.Control and set PumpInterval there. The crowded-nights test sets both values on s.Control.

For the crowded test, the loop only calls CheckCompletedRun when RunStopped is false. With a 5,000,000 candidate limit, some seeds may stop early. If all four seeds stop, the test passes having checked nothing. I am widening it to seeds 1 through 16 and counting the completed runs. I then expect at least 4 checked. That guards against a regression, such as slower searches or a lower limit, quietly emptying the test. It costs more run time, but 16 crowded setups should still be acceptable.